Applications are currently identified by their binary first and their name only when there is no binary. That breaks for shared helpers. Every paplay client runs as "pacat" and every pw-play client runs as "pw-cat", so two different programs that name themselves "VoiceApp" and "Alarm" are treated as one application. A choice made for one of them, such as sending it direct, also applies to the other. Identity should come from the application's name, falling back to the binary only when there is no name. Choices stored under the old identity should still carry over.

Right now `applicationIdentity(binary, applicationName)` prefers the binary. The identity tests pin that down: "firefox-esr" wins over "Firefox", and a name is used only when the binary is empty. `processFacts` builds `bundleID` from the same rule. A PulseAudio client running pacat therefore gets `bundleID` "pacat". A pw-cat client whose stream calls itself "Music Player" still gets `bundleID` "pw-cat", even though its `name` already reads "Music Player". Remembered choices are keyed on that identity, so every paplay shares one switch.

The fix is to reverse the precedence. The name comes first, and the binary is used only when no name is given. For example, an Electron process with no application name falls back to "electron", and if both are empty the identity is still empty. I considered keying on binary plus name together. That would still split Firefox from firefox-esr in awkward ways and would make the stored keys ugly. The name is what the user sees and picks in the list, so it is the natural key. The binary should still be available in the facts for anyone who needs it. The tests now check that `facts.binary` stays "pacat" or "pw-cat" while `bundleID` follows the name. I'm probably adding that field to the facts if it isn't already there.

The identity tests change accordingly. The "binaryWins" case becomes a case where the name wins, and the "nameWithoutBinary" case becomes a binary-without-name case. In the process-facts test I add a second pacat client named "Alarm" and assert that it gets its own `bundleID`. This pins the core bug: two clients with the same binary are two applications. The pw-play test should assert that the stream's own name becomes the identity, while icons still come from wherever one is given.

Other parts need to change along with this. Choices were stored under "applications.v1" keyed by the old identities. They now go to "applications.v2", and old entries keyed by a binary carry over once, by name, to the first application that runs that binary. After that, a later pacat is a separate application, and the leftover v1 key is dropped when it empties. The panel's call test can no longer ask `isDirect("linphone")` by binary and should read the application list instead. Because choices can now name applications that are not playing, the list and the controller also need to show remembered but absent entries and let them be forgotten. Those are covered by their own tests.